In the invoice header dialog, Guardar accepts a bank account with a short part (an entity or office under 4 digits, or an account number that is not 10 digits), which a remittance then charges. It should refuse, say which part is wrong and put the focus on that box. An account left wholly empty is still fine. The NIF should also be saved in the single form the clients window stores: upper case, with no blanks, dashes or dots, whether it was typed, pasted or came in an older form.

Today CadenaAlGuardar pads the account parts, checks the control digits and computes the IBAN prefix. It never rejects a part that is short, so control digits can be invented for an account that does not exist. RutinasProt already has ParteIncompleta, which finds the first part that is not whole, and LineaParteIncompleta, which formats that part's message as a list line. I'll add ComprobarCuenta next to ComprobarFechas so it returns a Comprobacion with the same message-and-focus shape. When all four parts, DC included, are blank after trimming, it returns nothing. Otherwise it asks ParteIncompleta and maps Entidad to kBancoEntidad, Oficina to kBancoOficina and Numero to kBancoCuenta. The dialog needs the bare sentence without the "=> " prefix, so RutinasProt gets a TextoParteIncompleta, and LineaParteIncompleta is rebuilt on top of it. The window's date-check helper gives its body to a general Correcto, which it now calls, and Guardar calls Correcto on the account check only after the date check passes.

In CadenaAlGuardar I'll run RutinasGen::NormalizarNif over kNif. That catches a NIF handed over in an old form. A validator on the box covers typing and pasting. Tests should pin down each short part, a letter inside the number, an account with only the number filled in, the fully empty account, a DC that is left untouched on refusal, and the normalised NIF forms.